The installer window never comes up. Its GUI window never starts its UI: no GL context, no script, no event table and no scene. It also never runs a frame. As a result the installer's start always reports the UI as not up, and the window stays hidden. The window should start its UI from the embedded project, draw frames, and show itself on its first frame. WM_CLOSE should then end the program cleanly. The GUI window tests should match: the event table a window uses once its UI is current, and an installer window that is made hidden without a UI.

Today StartUIContext and RunUIFrame in KS_GUI_Window are empty. The comment says so outright: the window does not start its UI nor run its frame, so the installer finds no root. I mean to fill StartUIContext with Init_GL at the client size, Load_Script with the register function, Init_Event_RootUI with the window's title, and a black clear colour. RunUIFrame should resize, process events while input is active, update, and then draw through the window's pre-draw and draw hooks. The GL state setup currently sits inline in KS_UIMain::Idle, so I'll move it into Begin_Draw_States and Begin_Screen_2D. That lets the window's frame slot its OnPreDraw and OnDraw hooks between the same steps without copying the code. Install::IsUIUp should also require the main script to have completed, since functions the frames call are undefined otherwise. The IME scene also needs installing before the first frame.

This breaks existing tests in this file. The focus test reads the window's table before InitUI. Once the UI has its own event table and that table is current, the trigger lands there, so the test must re-read the table from Get_UIMain()->Get_Event() after InitUI and assert it is non-null. The embedded-installer test called Start and expected it to fail with a hidden window. That no longer holds: a real start now runs a script and shows the window on its first frame, which does not fit this unit test. I'll trim it to what is still true, namely that the window is made hidden, without a UI, at the right class, size and name.

The started path moves to the program-level tests. Those should poll until the installer window is visible, record its title and client size, post WM_CLOSE, and expect exit code 0. The running-launcher test needs the same closer, otherwise the process would stay open.